Opening a record's kept job from the records view sometimes opens the wrong job. A file in jobs/ with the record's name may belong to another station or another vehicle, since names only carry the time and the VRN. It is opened regardless. A job taken from the shared database also opens with the GSM login and password blank, and nothing tells the technician why. The view should open only the record's own job. When the credentials are missing, it should say so once, as the job opens.

Today RecordsView::openSelectedJob runs records::keptJobLines in the background and gets back a core::Result<QStringList>, which it passes to openJob_. readColumns keeps only the list columns plus KeptJobColumn and RecordIdColumn. The record-matching logic in keptJobLines needs more than that. To compare a file against a record it needs the operation, VIN, VRN, GSM IP, port and connection string. So the view must ask for whatever columns keptJobLines declares it needs, rather than listing two by hand. I'll OR in records::keptJobColumns(), so the two cannot drift apart.

keptJobLines now returns an OpenedJob holding the lines and a notice. The view opens job->lines. After that, if the notice is non-empty, it shows the notice as an Information message, not a Warning, because the job did open. I put the notice after openJob_ and after the openingAllowed_ check. That way nothing is said when an operation has begun meanwhile and the job is not opened. A failure still goes out as a Warning carrying the error text. Tests should pin down which file is accepted: own record with matching VIN/VRN, or matching GSM server and masked connection for a GSM write. They should also pin down when the notice is produced.